A run should record every question put to the user and the answer given. Today, when a task file has template values that must be filled in at the terminal, those prompts and the typed answers are left out of the run record. Task value prompts need to be recorded the same way as the other interactive questions.

Right now `task_file_prompt` passes `task::prompt_for_value_on_terminal` directly as the `ValuePrompt`, and only when `terminal::is_interactive()` is true. The task planning path passes the same function directly to `render_task_file`. Nothing between the prompt and the answer tells `run_report()`, so the run record shows that values were bound but not what was asked or what the user typed. The other interactive points (task selection, the execute confirmation, approvals, follow-ups) are all getting `question_asked`/`question_answered` calls around them, so task values are the gap.

I'll add a small wrapper, `ask_task_value`, that is declared in the header so that both callers share it. It calls `question_asked(name)`, then the terminal prompt, and calls `question_answered` only on success. A failed or cancelled prompt leaves the question asked with no answer, which matches how the other call sites handle errors. Wrapping at the call site keeps the task module free of any dependency on the report. A test should check that an interactive render records one question per unbound value together with its answer, and that a prompt error records no answer.